Two problems come up when loading a drummer by path. First, when a project names a bundle that has moved, the search through the plug-in folders only finds it if the folder name on disk has the same letter case. Linux installs often spell names differently, such as "KITBOX.vst" or "groovecell.vst", so a moved drummer is reported missing even though it is there. Second, a drummer whose executable uses GTK 2 ends the whole program as soon as it is loaded. It should be found whatever the case, and a GTK 2 drummer should be refused with a clear message instead.

When a stored path no longer exists, the loader looks for the bundle's file name in the VST search folders, which MovedBundleIsFoundAgainInTheFolders covers. That lookup compares names exactly. On Linux, bundles arrive with names in whatever case a packager chose, so "/gone/KitBox.vst" misses a "KITBOX.vst" sitting in the folder. I want the lookup to match names regardless of case. The rule for ties should be the one the chooser uses: an exact name wins, and otherwise the first match in name order. The found path must be written back as it is spelt on disk, because that is what a project then stores.

The test needs to pin down all three parts of that rule. I copy KitBox.vst in as "KITBOX.vst" and ask for both "KitBox.vst" and "kitbox.vst"; each must resolve to vstSearchPaths[1] plus "/KITBOX.vst". For the tie, I place two folders whose names differ only in case, "groovecell.vst" and "Groovecell.vst", each holding a different drummer. "Groovecell.vst" must pick its exact twin. "GROOVECELL.vst" matches both, and must also land on "Groovecell.vst", since it sorts first in byte order. Checking the path that comes back, and not just that the effect is non-null, is what keeps the on-disk spelling honest.

GTK 2 is a harder failure. A plug-in that links libgtk-x11-2.0 pulls that library into a process that already runs a different GTK under wx, and the process dies. The program is gone before any error handling can run, so dlopen-ing the plug-in and then complaining is no use. The check has to happen before loading. I'll probably read the executable's ELF dynamic section for its needed libraries and refuse when GTK 2 is among them. That sees only direct dependencies, which is probably enough for plug-ins in practice. The refusal must work whether the user gives the bundle folder or the .so inside Contents/x86_64-linux. In both cases the message is "Failed to load drummer <path> because it uses GTK 2 and cannot run inside tandor."

In EveryLoaderFailureTellsTheUser I add both forms to the case table. The existing checks then confirm that nothing is held by the bundle and that the path is left as given. After the loop, a dlopen of "libgtk-x11-2.0.so.0" with RTLD_NOLOAD must return null, which proves GTK 2 never entered the process. This needs dlfcn.h, and it relies on the earlier cases not loading GTK 2 some other way.

Elsewhere the test drummers need a TestDrummerGtk2 bundle linked against GTK 2. The chooser needs the same case-blind matching and GTK 2 screening, with GTK 2 drummers named under its list. The shared name-matching logic should live in one place so that both callers agree on the tie rule.